In a narrow window, an entry with many tags breaks the read page. The row of tag chips asks for its full width, so the page grows wider than the viewport, and the body text is cut off at the right edge along with the chips. The body should keep the width the window gives it and stay readable. The chips should stay on one line at their natural size, with whatever passes the column's edge simply cut off.

Today buildReadPage puts m_tagRow, a widget holding a QHBoxLayout of chips with 8px spacing, straight into padded() and adds the result to m_readLayout. A horizontal layout's minimum width is the sum of its chips plus the spacing between them. So with many tags the whole read column inherits that minimum, and the scroll area's content becomes wider than its viewport. The body sits in the same column, so it widens too and its right side goes past the viewport. Shrinking the chips isn't wanted either. I want the row to stop reporting the strip's width as a requirement.

I'll wrap m_tagRow in a small host widget that parents the strip and reports its sizeHint. Its minimumSizeHint has zero width and the strip's height, and its vertical size policy is Fixed, so the column can make it as narrow as it likes. The strip is never laid out by the host. It is just resized to its own sizeHint, so it keeps one line and the host's bounds clip the overflow. I could use a QScrollArea with its bars hidden, but that's heavier and brings its own frame and sizing, and a plain clipping host does the job. The strip's layout changes when tags are rebuilt or shown, and then it posts a LayoutRequest to its parent. That makes the host one, so I handle LayoutRequest and Show there, resize the strip, and call updateGeometry. I also resize in resizeEvent.

The test should use the minimum window size and an entry with six tags. It should check that all the chips are visible and share one y, and that the last chip's right edge lies past the viewport. It should also check that the scroll area's widget is exactly the viewport's width and that the body's right edge stays within it.